Saving, loading and exporting a user preset can run at the same time as MIDI-learn edits on another thread. That lets the plugin serialise or replace the parameter state while the MIDI-learn mappings are being changed, which can tear the saved data or race the restore. State save, restore and user-preset export should all see a consistent MIDI-learn tree.

Right now getStateInformation, setStateInformation and userPresetXml all work on the parameter tree, and through stateWithProgram that tree holds the MIDI-learn child. None of them holds the lock that MidiLearnManager uses for its own tree changes. A host can call getStateInformation from a background thread while the user learns or clears a mapping in the editor, or while MIDI input edits the mappings. The tree could then be copied halfway through a change, or replaceState could swap the tree out from under the manager. The manager already exposes its lock through getTreeLock(), so I take that same lock in all three entry points. I don't add a second lock, which could go out of step with the one the manager uses.

In setStateInformation I take the lock only around replaceState, the program store and announceRestoredValues. The XML parsing and the cleanup of non-finite values act on a local copy, so they don't need it. I still need to check that announceRestoredValues, and any listener it triggers, never tries to take the lock again from another thread, and that nothing on the audio thread waits on this lock. juce::CriticalSection is re-entrant, so the same thread taking it twice is fine. A test should run preset save and restore while mapping edits happen at the same time, and check that the saved XML always contains a complete set of mappings.